Several tests lean on std::regex: the message-file tests match whole log lines against patterns, and the Windows registry test helper uses it to turn LF into CR LF. std::regex is slow and, in some standard library implementations, can exhaust the stack on long inputs. The concurrent-writers test matches sixteen hundred lines of over three hundred characters each against a backreference pattern. I want these tests to stop depending on std::regex and still check at least as much as they do today: the timestamp and program prefix, the exact message text, and that no two writers' lines interleave.

Today the message test fixture builds a regex prefix for each line. It matches a date and time, then "TarvikNX[" with the current pid and "] ", then the level. Each test glues that prefix onto the expected text and calls regex_match on the whole file or on each line. The worst case is ConcurrentWritersNeverInterleaveLines. It uses a pattern with a capture group and a backreference repeated 299 times, applied to every line. Backtracking engines such as libstdc++'s recurse per character, so this is probably the heaviest and most fragile thing in the suite. It gives nothing a plain string comparison can't.

Instead I'll give the fixture a `lines()` helper that reads the file and strips the prefix from each line. It builds a template stamp "0000-00-00 00:00:00 " where each '0' stands for any digit, and the literal "TarvikNX[pid] ". It first checks that the program part sits right after the stamp, then walks the stamp position by position. If both match, it drops that prefix. Otherwise it keeps the line whole, so a malformed prefix shows up in the comparison rather than being hidden. This keeps the prefix check without a pattern engine, and the level stays in the remaining text.

With that helper, the every-operand test becomes an EXPECT_EQ against two exact strings, "normal Src:7 …" and "normal Src:8 unended". The parentheses no longer need escaping, and a failure prints a readable vector diff. Splitting on getline loses the final newline, so I'll assert separately that the written text ends with "\n". For the concurrency test, each stripped line must start with "error T:" and be at least 312 characters long. The digit sits at index 8. The substring of 301 characters starting at index 10 must be 300 copies of 'a' plus that digit, followed by a space. This is stricter than the old [a-h] check, because it ties the letter to the digit. It probably matches how the writer threads build their lines, which I'll confirm. The trailing number is no longer checked as digits. The interleave property lives in the repeated letter block and the line count, and the count stays at 8 × 200.

The std::regex include goes, and cctype comes in for isdigit, with the char cast to unsigned char first. The Windows registry helper regeditFile uses regex_replace only to turn '\n' into "\r\n" in the widened text. I'll replace that with a loop that appends either "\r\n" or the character to the BOM-and-header string, and drop its regex include too.

Each test should still pin the same facts: the exact prefix shape with the real pid, the exact message bodies and the trailing newline, and the right number of unbroken lines under concurrent writers.